The test helper that scripts a modal dialog's response is named ExpectDialog. That name suggests it asserts the dialog appears, when its real job is to fill in the dialog and pick the button. Rename it to AnswerDialog so tests read as "answer this dialog with…", and update its usage comment and every caller to match.

Today ExpectDialog<T> derives from wxExpectModalBase<T, ExpectDialog<T>> and holds a std::function<int(T*)>. OnInvoked hands that function the dialog after the init-dialog handlers have run. The function sets the controls and clicks a button through ClickButton, and its return value becomes ShowModal's result. The "Expect" prefix echoes wxWidgets' wxExpectModal, which reads as an expectation or assertion. What this class actually does is supply the user's answer, so the name misleads anyone reading a test.

I'll rename the template, its CRTP self-argument and its constructor to AnswerDialog, and fix the wxTEST_DIALOG example in the comment. I won't leave an alias for the old name, because a second name would keep the confusion alive. Every wxTEST_DIALOG call site in the test sources probably uses testenv::ExpectDialog and needs updating, so I'll search for them. Behaviour doesn't change, so the existing dialog tests compiling and passing is the check.